The GERG-2008 code reads its numbers straight from fixed global tables: the components, the pairs and the departure functions. Nothing can run the model on any other numbers. A test cannot vary one parameter, or a pair's departure function, and check that the result moves as it should. We want every part of the model to be able to take its parameters from a set the caller supplies, with the published GERG-2008 values as the normal choice.

Today the header declares three separate externs, kComponents, kBinaries and kDepartureFunctions. Every consumer reaches into them directly: the mixture weights, the residual terms, the reducing functions and the ideal-gas terms. The residual code also finds a departure function by number through its own helper, and that helper throws a logic_error when a pair names a number the table does not hold. Because the data is global, there is nothing a test can swap. I'll gather the three arrays into one aggregate, Gerg2008Parameters, with one extern instance, kGerg2008, and pass a reference to it into each consumer. I prefer that to keeping three loose arrays and passing three references, because the parts of the model belong together and one value keeps a test's edits consistent.

Departure lookup moves onto the struct and returns a pointer, or null for none. Number 0 must never match, since departure 0 means "no function" and a zeroed entry would otherwise match it. The generated table file probably needs regenerating to define kGerg2008. All constructors now take the model, so every call site needs a look. Tests should pin down that kGerg2008 gives the same results as before, and that editing a copy changes them.